The normaliser's chain type claims that any chain of n operands costs O(n log n) comparisons and element moves. The argument for that claim is spread across per-function comments and never written down in one place, so no one can check that every pass over a chain is paid for, or spot a new pass that isn't. I want one complete account, next to the class, of each kind of work and which operands pay for it. It should tie to the work count and to the cost tests, so that a costly path that breaks the bound is caught and can be explained.

Right now the comment above Chain explains the storage strategy only. Like-size sides merge as vectors, and a vector becomes a tree once the small steps it took have shifted as much as building the tree costs. It doesn't say why the total stays within n log n. The amortisation crosses functions: `merge_chain` insertions, the whole-order duplicate pass and `remove_dead` compaction all feed the `shifted_` credit, which `fold`, the index upkeep and the tree steps never touch. So the argument can't live in any one function's comment. It needs a ledger at the class: each pass, where it happens, and what pays for it.

Every term should be charged to something that is spent at most once or a bounded number of times. These are the input nodes (the walk and take-apart), operands entering a chain (fold, index upkeep, tree inserts, the duplicate pass next to placed operands), and operands leaving one (erase, absorption). The like-size merge is the classic case. With the smaller side at least 1/8 of the larger, O(n + m) is at most 9m. Each merge at least doubles the smaller side, so an operand sits on the smaller side at most log2(n) times. Between two like-size merges, the work not yet credited stays under kShiftsPerTreeEntry + 1 times the size, and the merge that began that run pays for it.

Two entries are subtle. The first is the absorption lookup in `absorbing_pairs`. If the entering s is absorbed partway through, the lookup stops at the earliest x that absorbs it. Every operand read before x is one that s drops, so each read is still paid for by an entering or leaving operand, plus O(p log p) to sort the pairs for the replay. The second is key comparison. A place reads keys only as far as they agree, from a 128-byte prefix that grows fourfold, and equal sides tie without writing more. That bounds a comparison by 128 bytes plus four times the shared part. I also need to state that buckets hold distinct operands and that hashes are keyed per process, so input can't crowd a bucket.

The ledger is only worth having if it's checked. It says that the work count in normalize_work.h counts each pass where it happens, and that policy_normalize_cost_test.cc holds a generated family of shapes to it. So the fuzz harness should reset the work count, normalise, and check that the total stays within a constant times n log2 n. Here n is the expression's size in nodes plus 2, and the constant is a few dozen units per node, covering text bytes and hashed words.

In the cost test, the absorbing-names shape should stress the key-comparison and placement entries. I'll number the names with six digits so each one places at the end of the chain, and build it from both the left and the right spine rather than the left only. The test should pin down that counted work grows within the bound for both spines and both operators.